When a statement carries large pictures, sending them counts as finished as soon as the data sits in the socket's buffers. On a slow link, megabytes may still be travelling. Sending should count as done only once the server has actually received the values, so timing and later work are not stuck behind them.

Right now the prepared-statement path binds the parameters with mysql_stmt_bind_param and calls db_.sendLongValues. It then sets sent_ to true straight away. sendLongValues returns once the data has been written into the socket's buffers. On a slow connection those buffers can hold megabytes that have not reached the server yet, so "sent" is claimed too early, and anything sent next has to wait behind the pictures.

The server answers a ping only after it has read everything that came before it. So a mysql_ping right after the long values forces the wait to happen here, before sent_ is set. I only do this when bound_->longValues is not empty, so ordinary statements pay no extra round trip. If the ping fails, the connection itself is broken, not the statement. For that reason I report it through failConn with "Sending a value failed" rather than failStmt. A test should check that a statement with a long value still succeeds, and that a connection dropped during the ping reports a connection failure.